The I/O page treats JACK ports like ALSA devices. It lets the user edit the sample rate, buffer count and block length even though a JACK server fixes its own rate and period. It also gives no feedback on how a device run is doing. When a JACK port is chosen on either side, the page should show the server's rate and lock it, and it should set aside settings that do not apply. While a device runs, it should keep showing the run's latency and xruns.

Right now the page's only choice is between a file and a device. In WriteEngine a chain gets the page's own sampleRate_ only when input is 0, the file case. Otherwise it takes settings.sampleRate from the edited fields. A JACK port really runs at the server's rate, so a chain prepared with the typed rate would be wrong. I'll add a JackSelected check: it looks up the current entry of either list, minus the leading file/none entry, in engine_->inputCaps or outputCaps and checks the jackPort flag. It also guards against there being no engine and against an index out of range. A ShowDriverSettings helper then updates the fields. It has to run on Initialize, on every input selection change (both the device branch and the file branch), and when the output list is activated, because a port on the output side counts as well.

For status, I'll add a runStatus_ label under the run controls and a QTimer polling ShowRunStatus every 500 ms, which reads the engine's stream state. Whether the timer starts and stops with OnStart still needs a check. Tests should pin down three things: a JACK entry on either list locks the rate, a chain gets the page's own rate when a port is selected, and switching back to ALSA unlocks the fields.